The singer screen needs to show the playing video in a window of its own and then hand it back. Today, moving the OpenGL picture means freeing the GL window's mpv render context and creating one elsewhere, and that stops playback. The picture should be able to move to another window and back with the video playing on uninterrupted.

Right now MpvVideoWindow owns one render context, created in initializeGL, and paintGL renders mpv's frame into its own default framebuffer whenever that render context exists. libmpv allows only one render context per handle, so the only way to show the picture on the singer screen is to free this one and build another there. mpv drops the video track along with the render context that it was drawn through, so the video stops. Instead I keep the context and the GL context alive here and just change the surface they draw on. The target is a window of OpenGL surface type. I make the GL context current on it, render into its defaultFramebufferObject, swap there, and then call onFrameSwapped.

To do this, paintGL's fbo setup moves into a renderInto that takes its size and pixel ratio from whichever surface it draws on. When a target is set, paintGL clears to black. processMpvUpdate draws straight to the target instead of calling update(). I split context creation out into createRenderContext. The target is held in a QPointer, so a target that is destroyed simply becomes null. An event filter on the target redraws it after Expose or Resize, queued. drawTarget returns early if there is no target, no render context, no GL context, or the target is not exposed. The widget also needs a drawIn counterpart that covers the software path. The test should move the picture to a separate window for both outputs, check that it is orange there while frames keep coming, and check that it comes back when the other window closes.